Image::Create and Image::Load each finish by taking ownership of a new surface through the same handful of steps: dropping its undo history, storing it, pointing at it and clearing the host handle. These copies can drift apart. There should be one shared path, so that both always leave the image in the same state.

Today Create builds an ImageSurface of w by h and Load fills one from a file. Each then calls DiscardBackups on the surface, moves it into m_own, sets m_surface to m_own.get(), sets m_handle to 0 and returns 0. The two copies match now, but anyone who adds a step to one could easily miss the other. I'll move those steps into a private member, Own, that takes the unique_ptr and returns 0, and have both callers return its result. I'll declare it in the class next to m_own and add a short comment on why the backups are discarded: a script's image keeps no undo history of its own.

The failure paths stay as they are. The side-length check and the failed Create or LoadPicture calls still return Fail before any ownership is taken, so Own only ever sees a valid surface. Tests should check that after either Create or Load the image owns its pixels, has a zero handle and keeps no backups.